In the KeisenPP class, the trailing comments on the member declarations start at different columns. The longest declaration, sensyuCm, pushes its comment further right than the others. The comments should line up in one column so the header reads cleanly, matching the alignment work being done in the sibling property panels.

In KeisenPP, the comments on apliElement, runBt, iroLb, sensyuLb, basyoLb and colorPopup sit at one column. The comment on VoPanelFontComboBoxElement* sensyuCm sits further right because that declaration is longer. The result is a ragged comment column. ComboPP, ImportExlPP and PagePP have the same problem and are probably getting the same treatment, so the panels should stay consistent.

I could shorten or wrap the sensyuCm line. I would rather leave the code alone and move the other comments out to sensyuCm's column, with two spaces after the longest declaration. That is the form a formatter with trailing-comment alignment produces, so it should hold up if the formatter is rerun. Members without comments, such as iroArrow, iroCho and topSen, stay as they are. This is whitespace only, with no behaviour change. A clean build and a check that the comment text is untouched, the Japanese labels especially, is all the testing it needs.